After a file system is mounted again under another device number, for example after a reboot or when a disk is plugged back in, recovery of an overwrite that was cut off refuses the half-written script on every run. It does this even though tempwar3map.j still holds the complete rewrite. Recovery should instead recognise the run's own tempwar3map.j by what it holds, so the cut script can be finished.

Today the mark records two lines, one snapshot of the script and one of tempwar3map.j, and `parse_record` accepts exactly those two. A remount can change the device number while inode numbers, sizes and times stay the same. The identity check then fails on the device alone, and the run refuses. To ignore the device, something else has to tell the run's own temp file apart from another file with the same number. The content can do that, so the record also carries the digest of the rewrite. I add a third line holding the decimal digest, and `parse_record` now requires exactly three newline-terminated lines. It parses the digest with `parse_number` and rejects the record if any line is malformed. `kLongestRecord` also needs room for the extra line. The header's bound goes to 512, and I still need to check that nothing else relies on the old length.

On the recovery side, the recorded devices are replaced with the device of the temp file as it is now. The script's device is replaced only if it was recorded as equal to the rewrite's, so a script recorded on another device is still refused. After the snapshot check, the content is read and rewound, and the size and digest are compared. The overwrite path passes the rewrite's digest when it writes the mark. The tests should cover a remounted cut script that gets finished, an untouched original on a remounted device that is left to the run, a script recorded alone on another device that is refused, and a temp file whose digest does not match that is refused.